Loading a large data file today reads the entire file into memory before any rows are built. Both the raw bytes and the rows have to fit at the same moment, so big files fail or use far too much memory. The load should read the file a piece at a time as rows are placed, and its error behaviour should stay the same.

Right now LoadFile checks the size and rejects anything over half of size_t max. It then reads every byte into a vector with ReadWhole, passes that vector to SetHeldPacket, and calls OpenFromHeldPacket, which hands the whole buffer to the codec's AppendPacket. The bytes and the built table therefore sit in memory together. I want the store to open directly from a PacketSource that the codec pulls from in pieces. That needs a new store entry point that runs the same checks after building: the table must be Created, then BuildView, then OpenTable. To avoid two copies of that logic I am moving the tail of OpenFromHeldPacket into a private helper that both entry points call.

The new entry point requires the store to be Inactive. It must leave the held packet alone on failure and release it on success, exactly as OpenFromHeldPacket does. An empty file still opens from whatever packet was held before. When the source fails partway, the result should be EDBClient with kStatusReadFailed, and probably LoadFile uses FileSource's Failed flag to turn that into its cannot-open error. That part still needs a look. Tests should pin down a file that ends early, a packet over the 32-bit limit raising bad_alloc, the held packet surviving a failed open, and state Browse with the first row current after success.